The Wayland end-to-end test never makes the launcher show its progress dialog, because the bundled package extracts too fast. So the Wayland shell integration goes untested. The test should use a package that is slow to extract. The helper that builds such a package should be usable by every test. Processes the tests start must not outlive them.

Today the package writer that puts `filler` small files ahead of the client lives privately in the end-to-end test file and always takes its client from `kClient`. The Wayland test needs the same kind of slow package, built from `LUMORA_CLIENT_BUNDLE`, so that extraction passes the half-second wait and the dialog, and with it the shell integration, actually loads. I'm moving `FillerName`, `FillerData` and `WritePackage` into the shared test helpers and giving `WritePackage` a `client` parameter. The existing caller then passes `kClient`. I'm keeping it as a function, not a fixture, since both callers write into a bundle copy and then call `RecordPackageDigest`.

With longer runs, `Home`'s destructor calling only `StopClient` is not enough. A client that hasn't yet written `ui.pid`, or one run from a copy under the scratch folder, would survive the test. So the destructor should also walk `/proc`, skip non-numeric entries and our own pid, and SIGKILL any process whose `exe` link points below `root + '/'`. The trailing slash keeps a sibling folder that shares the prefix from matching. The Wayland test should check that the package is written and that its digest is recorded.